On a small screen with a desktop panel, choosing a large window size (such as the 1280x960 mode on a 1366x768 display) centres the window so that its title bar ends up above the screen or hidden under the panel. The window can then no longer be grabbed or moved. Every window mode should keep the title bar visible and reachable inside the screen's usable area.

Today the SDL host creates the window with SDL_WINDOWPOS_CENTERED and re-centres it after every size change with SDL_WINDOWPOS_CENTERED_DISPLAY. Centring ignores the display's usable bounds and the window manager's frame. A 1600x960 client on a 1366x768 screen therefore starts at negative coordinates and its title bar is lost. Even a window that fits can have its title bar under a top panel. Letting the window manager place the window would not be reliable, so I want one pure placement function. It takes the client size, the borderless flag, the display bounds and usable area, and the frame. Both hosts then share it: SDL feeds it real bounds from SDL_GetDisplayUsableBounds, and the headless host feeds it the desktop size plus settable usable area and frame. A borderless, screen-sized window goes to the display origin.

The frame is awkward. The window manager adds or removes it asynchronously, so before moving I pump events until the border state matches. I cap that wait for the case where there is no window manager. Before the first frame exists I assume a title bar of about 32 pixels. The headless WindowCall records the computed client position. The test pins down a 1366x768 screen with a 28 px top panel, stepping through every mode with F4. For the oversized mode it expects (1, 28+24). It also covers a mode that fits but would otherwise sit under the panel, the frameless modes at (0,0), and the small mode.